Today the meta service cannot tell whether a call that names a client really comes from that client: every call carries only the service run, so any caller that knows or guesses a client id can act in its name. Registration should hand each client a secret of its own, and every later call the client makes should carry it. The service then refuses calls that name a client without that client's secret, and those refusals change nothing. A client that re-registers after a restart or after being dropped must carry its new secret from then on.

The channel now keeps the service run in a `std::atomic<uint64_t> run_`. `SetServiceRun` stores it after registration, and each attempt in `Call` adds `kServiceRunMetadata` when the run is nonzero. The client also needs to send its secret, and that is a `std::string`, which cannot go in an atomic. Two separate fields would also be wrong, because the heartbeat thread can `Rejoin` while another thread is between attempts. A call could then carry the run from one registration and the secret from the other, and the service would refuse it for no reason of the caller's.

So I replace the atomic with a `registrationMutex_` that guards both `run_` and `secret_`. `SetServiceRun` becomes `SetRegistration(run, secret)`, which sets the pair under the lock. A small `AddRegistration(context)` helper, defined out of line, reads the pair under the same lock and adds the run when it is nonzero and the secret when it is non-empty. I considered swapping a shared pointer to an immutable pair, but a mutex held for two metadata writes per attempt is simpler and costs nothing noticeable. Because every retry attempt calls the helper again, a call that spans a rejoin picks up the new pair. `<atomic>` is no longer needed, and the header with the secret's metadata key comes in.

`Setup` and `Rejoin` have to pass `reply.client_secret()`. The heartbeat loop should also register again when the service answers NOT_CONNECTED for an unknown client, not only on NOT_FOUND. A loopback test should check several things. A call naming a client with another client's secret, with no secret, or with an invented one is refused and leaves state unchanged. The rightful client still works, including after a rejoin. The secret never appears in the service's log.